Two GDI emulation routines misbehave at the edges. When BitBlt copies within a single surface to a lower position and the source and destination rows overlap, the rows come out smeared because the copy reads rows it has already overwritten. CDC::FillSolidRect, when called with an origin and size whose sum passes the int range, wraps the far corner around, so the fill lands in the wrong place or is skipped. Both should behave the way a caller expects.

BitBlt walks the rows from top to bottom, computing each destination pointer with to.Row(y0 + row) and each source pointer with from.Row(sy0 + row). When to and from are the same surface, each row already takes a same-surface path, probably a memmove, so overlap within a row is handled. Overlap across rows is not. If the destination starts below the source (y0 > sy0), a top-down walk writes into rows that later iterations still read. I will keep the existing loop body and only choose the row order: bottom-up when &to == &from and y0 > sy0, top-down otherwise. Copies upward, copies with no vertical shift, and copies between different surfaces all keep the current order. A test should fill a surface with distinct rows, blit it onto itself shifted down by one or two rows, and check that every destination row holds the original source row.

FillSolidRect(x, y, cx, cy) builds its RECT from x + cx and y + cy in int, so large values overflow, which is undefined behaviour. I will do the sum in std::int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing to LONG, so the far edge saturates instead of wrapping. The RECT overload still clips the rectangle as before. I need <cstdint> for the fixed-width types and limits. A test should call this with x near INT_MAX and a positive cx, and check that nothing is drawn outside the surface and nothing crashes.